Each class that loads its texts from a language file re-reads and re-parses the whole file on its own. Several dialogs read the same file, so the same XML is parsed many times when the language loads or changes. Parsing should happen once per file content and be shared by every class that reads that file. The per-class results must not change: a class whose tag holds markup stops, the other classes still read their texts, and a file whose content has changed is parsed again.

Today LoadContent wraps the bytes in a QBuffer and runs a QXmlStreamReader over them for each reader. ReadLanguageRoot descends only into the child of Total whose name matches this reader's element, skips every other child, and ReadLanguageGroup hands each known tag's text to its target. The whole walk is tied to one element and one tag table, so nothing can be reused, and N classes reading the same file means N parses.

I want to parse the content once into a neutral record: whether the root was Total, whether a syntax error ended the document, and every text under every element in file order, with a flag for texts that contain markup. That makes the readers static and independent of any instance. LoadContent then filters the record by its own element and tags. It returns Stopped at the first of its texts that has markup and otherwise applies each text. Markup in another class's text therefore does not stop this class, and that matches the old behaviour, where other elements were skipped. I key a static cache by the content bytes rather than by path, so an edited file misses the cache and is parsed again. The cache stays small: eight entries, which covers the six language files plus a few more, and it clears itself when full. Only the GUI thread loads, so I leave the cache without a lock.

The test needs a way to count parses, so I add a static ParsesMade counter. The test should check three things. Three readers over two elements, one of them stopping on markup, cost a single parse. The stopped reader's target stays untouched while the others fill in. Rewriting the file produces exactly one more parse, and the new text is applied.